The check on whether a folder is the user's own treats the user's private group as private even when another user has it as primary group. It also treats any named ACL entry that grants write, even one naming the user or the user's private group, as letting others write. It should count a group private only where no other user has it, and let such entries pass. This needs tests that use their own user accounts rather than the system's.

Today usersPrivateGroup accepts the user's primary group when it is named after the user and lists no other member. It never asks whether another account has that gid as primary group, so such a user could write a 0770 folder unnoticed. I'll scan passwd with getpwent_r for any other uid with that primary gid. If the listing ends with an error other than ENOENT, I count that as shared, since nothing then shows that no one has it. In aclLetsOthersWrite, I'll read each entry's id and ignore write grants to the user's own uid or to a group usersPrivateGroup accepts. I'll keep the mask logic as it is.

To test this, the header file of test helpers needs a way to run a child as another user in a private mount namespace. In that namespace, files of the test's own are bind-mounted over /etc/passwd and /etc/group, and a folder such as /proc can be hidden. The helper reports a refusal so the test can skip where namespaces or mounts are unavailable. The cases should pin down the private group alone, another user having it as primary group, another user listed in it, and ACL entries naming the user, the private group, or a shared group. They should also cover an unreadable ACL, which must still count as letting others write.